Opening a caption edit on one list item while another item's edit is still open can go wrong. The first edit must close with its own text against its own item, and it must not be lost or applied to the next item. Only one editor should ever be visible. This matters for the additional points page, where each newly added point opens its caption for renaming. Adding points quickly can therefore start a second edit before the first one's events are processed.

The list view's caption editing probably assumes one edit at a time. When EditCaption is called for a second item while the first edit is pending, the edit state (the edited item and the line edit that holds the text) is probably swapped or reused. The first edit's commit then either never reaches OnEdited or carries the wrong item or text, and a stale editor may stay visible. I want each edit bound to its own editor and item. Starting a new edit should first finish the old one, committing its text and firing OnEdited with that item and text, and only then open the next. I prefer this to cancelling the first edit, because a user who typed a name should not lose it just because the next point arrived.

The test should open an edit on item 1 and type into it, then open an edit on item 2 and type into that. It should check that EditedItem is item 2 and that only one line edit is visible. After EndEditing(false), no editor should be visible. OnEdited should have received "Т2>Т2а" then "Т3>Т3а", in that order, and item 2's caption should read "Т3а".